The CP932 codec tests only check a few ordinary strings both ways and which character cannot be written. Nothing pins down what happens at the edges of each byte range: the half-width katakana, each lead-byte range with its first and last trail byte, the NEC rows, the NEC-selected IBM extensions, the user-defined area and the IBM extensions. A regression at a boundary could go unnoticed. We want a test that reads the first and last valid character of every range and checks that the bytes just outside each edge are refused. It should also check that whatever reads writes back as Windows would write it.

Today Cp932ToUtf8 and Utf8ToCp932 are exercised with whole phrases such as the one that finds "é" as the first unrepresentable character. That tells me common kana and kanji work. It tells me nothing about off-by-one mistakes in the range checks. The decoder has to know where single bytes stop: 0x7F passes, 0xA0 is refused, 0xA1 to 0xDF is half-width katakana, and 0xE0, 0xFE and 0xFF are refused on their own. It also has to know which lead bytes take a trail byte and which trail bytes are valid: 0x40 to 0x7E, then 0x80 to 0xFC, with 0x3F, 0x7F and 0xFD refused. Gaps inside the table matter as well, for example 0xEA 0xA5 after the last JIS X 0208 character, 0xEF as a lead byte, and 0xFC 0x4C after the last IBM extension.

I'll write one table-driven test. Each case holds the bytes, the expected UTF-8 (or nullopt when the bytes must be refused), and an optional written-back form. The expected characters are those I'm confident of in the Windows table. The user-defined area should map onto the private use area, from U+E000 at 0xF0 0x40 to U+E757 at 0xF9 0xFC.

The round trip is where the cases differ. Most bytes should come back unchanged. The NEC-selected IBM extensions in 0xED and 0xEE decode to characters that Windows encodes in their IBM form in 0xFA to 0xFC, so 0xED 0x40 should come back as 0xFA 0x5C and 0xEE 0xFC as 0xFA 0x57. I leave the written-back field empty when it equals the input, which keeps the table short.

One trap is a lone lead byte at the end of a string, or one followed by something that could pass as a trail byte. If I decoded the bytes bare, a refusal of "\xE0" might come from hitting the end of input rather than from the missing trail byte. So I wrap every case in "<" and ">". Neither is a trail byte, so a lead byte can't borrow one, and the refusal comes from the byte itself. SCOPED_TRACE with the printed text tells me which case failed. I only check writing back when reading succeeded, because a refused read has nothing to write.